The published properties on TCustomPanel (BevelInner, BevelOuter, BevelWidth, BorderWidth, Caption, Color, ColorValue, Alignment) have no descriptions. Anyone reading the header or generated documentation has to guess what each one controls, for example how Color and ColorValue differ. Each property needs a short one-line description, in the same style the base control's properties are being given, so the panel's API documents itself.

The TCustomPanel class declares its published properties as a bare run of Q_PROPERTY lines. Each states a type, accessors and a change signal, but nothing says what it means. This change only documents them and leaves behaviour alone. I want a one-line doc comment directly above each property, in the same style the TControl properties are getting. A single header comment would be harder for documentation tools to attach to the right property, and long prose would be harder to scan, so one line per property is the better fit.

The descriptions need care where the names are misleading. Color and ColorValue share ColorChanged because they are two views of one value. Color is the panel face as a QColor. ColorValue is the raw 0x00BBGGRR value, including system colours, and I should say that plainly. For BevelInner and BevelOuter I list the four cuts: bvNone, bvLowered, bvRaised and bvSpace. I describe BevelWidth and BorderWidth in pixels without stating ranges or clamping, because the setters would need checking first. Alignment gets a general description of where the caption sits on the face. Nothing compiles differently, so there is no behaviour for a test to pin. A build check is enough, plus a look at any generated docs.